When a text file fails its check before a send, quarnctl's error message is always in English, even when the chosen language is German. The problem text and the "nothing was sent" tail should follow the selected language, so German users get the whole message in German.

Right now TextFileCheck::text(TextKind) builds its message from fixed English QStringLiterals: the "line %1: " prefix plus a sentence for each Problem value other than None. TextsCommand::run then appends an English "; nothing was sent". Nothing in that path knows the language, so the language setting has no effect here. The fix is to give text() a Language parameter and pick each string with msg::pick, the helper that already carries the German and English forms elsewhere. The header then needs Messages.h for Language. Adding a separate German function would duplicate the switch, so I'll take the parameter instead.

The one tricky case is BadLineCount. For own texts the old code spliced the English word "the counted" into "%1 texts", which can't be translated. So own and fixed-capacity files each get a complete sentence of their own. The caller passes textLanguage(call.diag) and picks the suffix with diag.pick. Tests should check both languages for every problem, including the 32 versus 25 length and the capacity number for BadLineCount.